When data sits at rates far from zero, fitted values rebuilt from the raw-power polynomial coefficients lose digits to cancellation. The least-squares fit's comment, though, claims long double precision absorbs this. Fitted values should stay accurate there, and the explanation should say plainly where precision holds and where it does not.

LeastSquaresFitService::fit solves in a centred, scaled variable t = u x + v, where u is 1 / xSpan.half and v is -centre / half. It then expands each t^k binomially into powers of the raw rate x, accumulating in long double. The current comment says the extra long double bits absorb the cancellation of that expansion for rates far from zero. That is only half true. The conversion itself does produce coefficients correct to the last digits. But anyone who later evaluates those raw-power coefficients at large x, for example to get fitted values, still sums big terms of alternating sign and loses precision. The comment invites exactly that use.

The fix is to have the fitted values computed inside fit from the centred form, not by evaluating the returned coefficients. I will probably want to confirm that fit already does this or make it do so. The comment should then separate the two claims: the coefficients are accurate, evaluating them far from zero still cancels, and that is why fitted values come from the centred form. The returned coefficients stay in raw powers, highest first, as they are now. A test should fit data clustered at a large rate offset and check that the fitted values match the data to near machine precision.